Finding the user's settings folder reads XDG_CONFIG_HOME, HOME or APPDATA straight from the process environment, deep inside the settings code. Tests therefore have to overwrite real environment variables, for example with _wputenv_s, and put them back afterwards. The folder should be worked out once, from an environment that callers supply, and passed down to where settings are read and saved.

Today each platform's file-access source defines UserSettingsFolder(). On POSIX it uses XDG_CONFIG_HOME plus "/aerolume" when that value starts with '/'. Otherwise it falls back to HOME plus "/.config/aerolume", or returns nullopt. The Windows version narrows APPDATA and appends "\Aerolume". Both SettingsPathToRead and SaveSettingsFile call it on every use. Because of that, the Windows tests set and restore APPDATA around each test, which is fragile and leaks process state. I will move the lookup out of settings so that it takes an environment value. The host resolves it once into a folders value that holds the data folder and the optional user folder. Settings code then only reads folders.user.

This POSIX file keeps MakeFolders and loses UserSettingsFolder. Its <cstdlib> and settings_location.h includes go too. The XDG rule, that only an absolute XDG_CONFIG_HOME counts, and the HOME fallback must carry over exactly, and an empty HOME must still give no user folder. Every caller of the old signatures (LoadOptions, SaveOptions, renderer factories) has to take the folders value. Tests should check that reads prefer an existing user copy, and that a refused data-folder save goes to the user copy, without touching real environment variables.